Several test helpers that build assembler text each carry their own copy of the same logic. It collects constants, gives each distinct one a "kN" index, and writes the ".k" line after the ".func" header. EventScript is one of these helpers. The copies should be consolidated so that a fix or format change to the constant table happens once, while the generated scripts stay identical.

EventScript keeps a local vector of constant strings and a lambda k. The lambda does a linear search for the string, appends it if it is missing, and returns " k" plus its index. At the end the helper writes ".func source=\"events.qms\" maxstack=16", then a line of "  .k" followed by each constant separated by spaces, then the code. PrintsAttributes in another file carries the same lambda and the same header loop. That duplication is the cause. I am moving to a shared AsmConstants object that is called like the old lambda and has a Line() method that returns the ".k" line. It keeps the k(...) call sites unchanged, so the text helper, proto and emit code stay as they are.

Line() has to reproduce the old format exactly. That means two leading spaces, ".k", and " " before each constant. An empty table still gives a bare "  .k", and constants stay in first-use order with repeats returning the existing index. I should check whether AsmConstants is defined in a header both files include. The existing event-script tests that assemble this output are the main guard. A small test of AsmConstants on its own should pin down index reuse and the exact Line() text, including the empty case.